Each terminal command (add, import, the manager's list and delete, month) opens the alert store and reports store failures in its own way. Add builds an AlertDb and catches StoreError inline, duplicating what the others do with small differences. I want all commands to open the store and report its errors the same way, so their behaviour stays consistent and new commands don't copy the pattern again.

Today runAddCommand builds an AlertDb on storePath inside a try block and catches StoreError by calling terminal.fail with the error text. After the try, it maps the message boxes' state to an exit code: Declined, Failed, or Usage. The manager commands have their own onStore helper that checks StoreFile::isMissing first. Import appends "Nothing was imported." to its failure message. Month falls back to an in-memory store when no file exists. So the same open-and-report logic lives in four places, each slightly different.

I'm moving the shared part into a common onCommandStore helper. It takes storePath, a StoreUse, the terminal and a body that receives the AlertDb. Add asks for StoreUse::Create, since adding may create the store. The whole body moves into the lambda, including the boxes-to-exit-code mapping after the save. That mapping has to return from the lambda, because the lambda's result becomes the function's result. This replaces the direct AlertDb include with the helper's header. Tests should check that a StoreError still ends in a failure exit code with its message, that a missing store is created for add, and that declined and failed boxes still give Declined and Failed.